Converting a Python integer (anything with `__index__`) to a C++ `long long` is written out separately in several places: the integer reader, the index-list reader, and the `long long` value conversion elsewhere. The copies have drifted. The plain integer reader never checks whether the conversion itself raised, so a pending Python error could pass unnoticed as the value -1. The rule that a whole float counts as an index is also duplicated, in the index-list reader and the index-set conversion. I want every caller to share one behaviour, including that error check.

Right now `integer` calls `PyNumber_Index`, throws if that fails, and then calls `PyLong_AsLongLongAndOverflow`. It returns nullopt on overflow and returns the number otherwise. Unlike the copy in `indices`, it never tests `n == -1 && PyErr_Occurred()`. If the conversion fails, `integer` returns -1 while a Python exception is still pending, and that exception only surfaces later in some unrelated place. The `tag<long long>` overload of `value` in another file has a third copy that does run the check. The float rule, finite and equal to its floor with magnitude below 9e18, is written once in `indices` with `std::abs` and again in the set conversion with `std::fabs`.

I'll pull out two small helpers in this file. `index_value` runs `PyNumber_Index`, converts with overflow detection, throws `error_already_set` on either failure, and returns nullopt only on overflow. `whole_number` takes a double and returns the `long long` it equals, or nullopt. I keep them separate from `integer` because the callers check types differently. `integer` rejects bools unless asked to and reports the caller's own type name. `indices` handles floats itself and rejects non-index items with its own message. The `long long` `value` rejects floats and turns overflow into `InvalidValue` with "is out of range". Each caller keeps its own type gate and overflow policy and shares only the conversion: `indices` maps nullopt to `LLONG_MIN`, the set conversion simply skips it, and `value` throws.

Other files need updating as well. The `long long` `value` should call `from_py::index_value`. The set conversion should call `from_py::whole_number`, and once it no longer uses `std::floor`/`std::fabs` directly it can drop its `<cmath>` include. That is worth checking when I make the change. The bound stays `< 9e18` in both places, so which floats count as whole does not change.

Tests should cover these cases. `integer` on a value beyond `long long` gives nullopt. An object whose `__index__` raises propagates that exception in every caller. An index list containing 1.0 finds index 1, while 1.5, inf and nan map to `LLONG_MIN` and match nothing. A value just under the bound converts, and one at or above 9e18 does not. An out-of-range integer given to the `long long` converter still raises "is out of range".